The device layer's single unit class, built on a separate driver, has grown too big. It handles port finding and connecting, raw I/O and status, and the data-set transfer all at once. Its state sits in public mutable fields such as the connected serial number, the keep-data flag, the firmware version, the data-set text and the transfer fail code. Status is reported as loose integer constants. I want these concerns split into separate pieces built by one owner, with read-only access to state and a typed status code. The simulator tests should then use that surface and still pin down exactly the same protocol behaviour.

Right now SimRig builds a UsbDriver over the SimulatedUnit and the ScriptedPrompt. It then builds a UsbUnit over that driver together with the clock, prompt, StatusCodes and BurstBuffer. Every test reaches through `unit`: it calls ConnectUnit, SendCommand, ReadDataSet, CheckLink, FindAndOpen, ConfigureLink and ReadyTest. It reads DeviceStatus() and compares it to DevOk, DevBadChecksum and the other integer constants. It also reads or writes public fields directly: ConnectedSerialNo, KeepDataOnConnect, FirmwareVersion, DataSetText, DataSetFieldTotal and TransferFailCode. The static TransferBoundMs hangs off UsbUnit too.

With the split, one UnitLink owns the driver and the pieces, and it is built from the backend (here the simulator), clock, prompt, status and burst. I keep the rig's shape by binding references to each piece: `driver`, `io`, `connection` and `transfer`. That way the tests read as connection.ConnectUnit(), io.DeviceStatus() and transfer.ReadDataSet(), and nothing has to go through extra calls. Member order matters here. `sim` is declared before `link` and built in the constructor's initializer list, so it exists before the link takes a reference to it. The four references must come after `link` so that they bind to a constructed object. I considered keeping a facade that forwards to the old UsbUnit names, but that would hide the new boundaries, and the scripted-protocol, pty and FTDI tests move to the same pieces anyway.

State becomes accessors. KeepDataOnConnect turns into setKeepDataOnConnect(bool). ConnectedSerialNo, FirmwareVersion, DataSetText, DataSetFieldTotal and TransferFailCode become getters, and TransferBoundMs becomes a static on the transfer piece. Status becomes the scoped DeviceStatusCode enum, so every expectation is rewritten against DeviceStatusCode::Ok, ::NotResponding, ::TooFewFields and the rest.

The awkward spot is InjectedFaultsEndInTheirCodes. It uses a `kFailed = -1` sentinel stored in an int `code` to mean "either BadChecksum or TooFewFields". A scoped enum has no spare value, and I don't want to add a fake enumerator just for a test. So `code` becomes std::optional<DeviceStatusCode>, an empty optional means "either failure", and the check turns into `if (!c.code)` followed by a comparison against `*c.code`. The old message built with DeviceErrorTextOf on the integer goes away with the integer codes. I still need to check whether the enum prints readably in gtest failure output; the FTDI test streams DeviceStatus() directly, which suggests it does. The comments that name the failure modes switch to the enumerator names. The "extra comma" note still cites the old numbers, and I may tidy that.

Nothing on the wire should move. The expected bytes stay as they are: "E" and "RER" after connecting, the M/X/request/Z sequence, and the block counts for 400 shots. The same goes for the burst type and shot counts, the transfers-started counts per fault, the under-3000 ms bound on the chattering unit, and the trickle bound of TransferBoundMs(8 * shots + 8) plus 1000. These unchanged expectations are the real proof that the split is behaviour-preserving. Connect after a held burst with keep-data on must still return the 10 shots, and a reset with keep-data off must clear them.

Beyond this file, the scripted-protocol rig, the pty rig and the FTDI program link need the same reshaping. The FTDI link previously used a DeviceLink owning a backend through unique_ptr, so UnitLink has to accept both a reference and an owned backend. ShowDriverErrors becomes a call on the driver, and PortOpen and PortConfigured become getters on the connection. The includes change to the new burst buffer, device status, driver and unit link headers, and std::optional must be included for the fault table.